While a writer holds the process lock to replace the preset record (a selection, a chunk restore, the sound map rebuild), MIDI arriving on the audio thread is still acted on at once. Program changes, bank selects, controllers, pitch bend and pressure can then touch the record or the preset position mid-replacement. In that window, notes, all-notes-off and the timing clock should still be taken immediately so playing and sync stay intact. Every other channel event should wait and be carried out once the replacement is done, in the order it came, exactly as if it had arrived then.

Today `handleMidi` masks both data bytes and handles the program-by-bank-select case. It then drops anything the queue's channel filter refuses, and goes straight into action. The clock goes to `host.clockTick`, notes go into the queue, and controllers, pressure, bend and program changes reach the host at once. `processEvents` just loops over the host's list and calls `handleMidi` for each MIDI event. Nothing in that path knows whether the record is being rewritten, so a program change or a bend landing while the lock is raised reaches the record at the worst moment.

Dropping those events is not acceptable, because a program change sent during a chunk restore would simply be lost. Deferring the whole event list is not acceptable either, because notes would start late and the clock would drift. So I split the work. The masking and the channel filter stay in `handleMidi`, and everything after the filter moves into a private `dispatch`. That function takes a hold flag. When it is set, note on, note off, the clock, and controllers from the all-notes-off range upward are still taken as ever. Everything else is held, and only the kinds from poly pressure through pitch bend, since the intake ignores system messages anyway. Replaying later means calling `dispatch` again with the flag off, a delta of 0, and the channel read back from the status byte. The filter already passed these events when they arrived, so there is no reason to run it again.

The store is filled on the audio thread, so it cannot allocate and needs a fixed capacity. I have to decide what happens when it is full. Refusing everything new loses the final resting value of a control that keeps moving, which is the common case for a mod wheel or a bend. So a full store still accepts an event for a control it already holds and updates that value. An event for a control or channel it does not hold yet is refused. Arrival order is kept for replay. One edge needs a look: the program-by-bank-select branch runs before the channel filter. A bank select on channel 16 must end up held like the rest and not act early.

Beyond this file, the plugin has to pass the hold flag whenever its process lock is raised. It also has to take the held events once the lock is lowered, before the next block's new MIDI. A plugin-level test should send a program change, a bank select, a second program, a bend and a wheel move under a raised lock. It should check that nothing moves until the lock is lowered and that everything then applies in order.

Here the intake test should pin down three things. First, each held kind, including a sustain, an NRPN number, a program change and a channel-16 bank select, leaves the host log empty and activity at zero. Second, a note, all-notes-off and the clock behave as before even while holding. Third, nine events are counted as held, and taking them later yields exactly the log that handling them directly would. A separate store test should fill the store to capacity and check that a repeated controller replaces its value while a new controller or a bend on a new channel finds no room. The size should stay at capacity, and the last value held for controller 7 should be the new one.